Running quorvel with a prompt but no API key still tries to reach the service, and the user gets only a bare "Error: " on standard output. A lone word such as `quorvel logout` is probably sent to the agent as a prompt, when the user meant `quorvel auth logout`. A prompt typed without a key should stop before any request, print "Error: not authenticated — run 'quorvel auth login' first" on standard error and exit 1. A single command word should be refused with a pointer to the real command, and the saved key should stay untouched. Nothing should go to the service in either case.

At present the end-to-end table expects a direct prompt like "Version" to exit 1 with output that starts with "\nError: " and an empty standard error. The comment there says no service answers, so the prompt gets as far as a request attempt before it fails. The key is therefore not checked up front, and the user sees a network failure in place of the real cause. A lone word like "logout" would likely be handled the same way and sent off as a prompt. That spends a request and does not do what the user meant.

I'll move both decisions ahead of anything that talks to the service. Without a key, a prompt ends with the not-authenticated message on standard error, nothing on standard output, and exit 1. A single word that names a command gets a message saying it is not a command, suggests "quorvel auth logout", and adds that writing more than one word asks the agent. Putting the checks early also means no `.quorvel` directory is created as a side effect, and the test asserts that. The table row for "Version" has to change to the exact not-authenticated message on standard error. The "Version" case has no key, so that row should keep getting the not-authenticated message and not the command-word hint. I still need to check how the ordering of the two checks decides this. The interactive chat also needs the same key check, so a typed prompt shows the error in the transcript and sends nothing.

The new test uses a fake service inside a git repository holding one file, and counts requests. It runs "explain how sync works" without a key and expects the exact error, empty output, zero requests and no `.quorvel`. Then it writes a key, runs "logout", and checks the hint, exit 1, zero requests and that the key still reads "K".